Some lines in the list tests run well past the line width the rest of the test suite keeps to. The two worst are long inline lambdas passed as arguments. They should be reflowed so they fit and read cleanly, with the tests checking exactly what they check now.

Two lines in the list tests carry a long lambda inline in a call. In the marked-links test, the lambda passed to list_iterate_del pushes the position into seen and returns 0. In the random-operations test, the predicate passed to std::find_if compares *elem against value_of(e). Both make overlong lines. I could wrap the argument lists across lines, as the first call already does. Naming the lambda in a local, record and before, reads better and matches the record helper the tree tests already use.

The first lambda captures nothing, so binding it to auto keeps it a captureless lambda. It still converts to the function pointer list_iterate_del takes, and seen stays reachable, probably because it is static or global, since the inline lambda already used it without a capture. The second keeps its [&] capture, and elem is declared before it in the same scope. Behaviour is unchanged, so the existing expectations, {0, 3} and the model comparison, are the test. Similar overlong lines in other test files probably need the same reflow.